Today the program obeys any settings file it finds, even one that belongs to another user or that others may write, and even when the folder holding it, or a folder named with --config-dir or reached through a link, is like that. Such a file can set extProgramm, the program that gets started. It should be treated as ssh treats its files: ignored, with the defaults used, nothing stored into it, and the operator told why. A language file in that state should likewise be left unread. New settings folders and the defaults copied into them should be private whatever the umask. Relative MqttCa and MqttPasswordFile paths should resolve in the settings folder, not in a working directory others may share.

Right now the named folder is prepared with fs::create_directories, so its mode is whatever the umask leaves. The defaults are copied in with fs::copy_file and overwrite_existing, which probably carries the installed file's mode over as well. Nothing checks who owns the settings file or its folder before its values, extProgramm among them, are read. Stores go into the file the same way. A user with umask 000, or a folder someone else controls, gets settings that are not really theirs, and the program acts on them.

The project already has a check that suits this in core/file_owner_check, ForeignOrSharedProblem, and that is what I mean to use. I do not want a second rule of my own. I will wrap it as SettingsRefusal, which returns "The settings are not used: " plus the problem and a period, or nothing. ReadSettings adds " The program uses the default settings and stores none." to that text. StoreSetting refuses with WriteFailed and an error that starts "The settings are not stored: ". For creation, MakePrivateFolder calls mkdir with 0700 and then fchmodat to 0700, because the umask may have removed more bits than group and other. The defaults are read with ReadRegularFile, bounded by kMaxIniFileBytes, and written with SaveFileReplacing as the program's own saves are. Relative paths go through SettingsRelativePath. An empty or absolute path is returned as it is, and if there is no config folder the result is nullopt.

Testing ownership needs other owners. The Owners helper in the file-owner-check test does this: it uses lchown when running as root and otherwise fakes st_uid through FileCalls. I am moving it into support/file_owners as test::FileOwners and test::Owner so the settings and language tests can share it. Here it is used through Give and Install.

The settings test should cover these cases. The user's own per-user folder is obeyed, and so is an own named folder at 0755 with a 0644 file. A root-owned named folder and file must be obeyed too, since root counts as trusted. A per-user file at 0666 is refused with "mode 0666" and names the file. A per-user folder at 0777 and a named folder at 0770 name the folder. A folder of another user names the folder and says "belongs to the user", and so does a link to such a folder. A foreign file inside an own folder names the file. For each refusal the test checks the start and end of the message, and that SettingsRefusal plus the suffix equals it exactly. It checks that extProgramm and extParameter stay empty and SampleRate keeps its default of 6. It checks that the store fails and the file's bytes are unchanged. Every case begins by removing the per-user folder so the cases do not leak into each other.

A second test sets the umask to 000, 022 and 077 around PrepareConfigFolder. It expects the folder to be owner_all, the Marvix folder above the per-user one to be owner_all as well, and both copied files to be owner read and write. The next ReadSettings must then obey them: the message is empty and SampleRate is 3, the copied default. A named folder under umask 000 is also covered. A third test pins the relative-path rules, including that "certs/../ca.pem" and "./password" are joined as they are, without being normalized.

The language side needs the same treatment. A refused language file warns once, the texts stay English, and the file is left alone. A refused settings file must choose no language, so ReadLanguageChoice falls back to index 0.